The benchmark programs miss several kinds of work the engine does in real games. Many movies can only play at one shared size, so a mix of sizes cannot be tried. Nothing measures screen thumbnails saved on unshown frames, text parts whose text changes every frame, view transitions, or a frame histogram requested every frame. These workloads are wanted so their cost can be measured and guarded.

Right now ManyMovies takes a count and one width and height, and every part plays the same "movie.apg" at 150 pictures. Games mix movie sizes, and the cost likely depends on that mix, so I want it to take a vector of sizes. That needs a small SSize struct in the header. Each distinct size gets its own file named from the width and height, and a size that repeats reuses its file instead of building it again. Positions keep the same four-column grid, with 320 and 360 steps based on the index. Any callers of the old signature, probably the path table in Paths(), need updating to pass sizes.

I'm adding four more programs. Thumbnails runs unshown frames that each save a 320-wide thumbnail. TextRebuilt alternates between two strings on part 200, one on even frames and one on odd, so the text really changes every frame. Transitions starts a type-7 transition every 20 frames, steps it by the frame index modulo 20 times 0.05, and ends it on frame 19. That needs the StartTransition, StepTransition and EndTransition declarations in the sprite engine library. SceneHistogram reuses SceneTargets with no toggling and no resizing, and puts a GetFrameHistogram call right after the loop label rather than copying the scene setup. Tests should check that each program assembles and runs, and that files holding the same size are shared.